The shipped media should show the drone's soft round shadow on the generated ground. Nothing checks that this works end to end. The shadow projector depends on a physics sensor, and when that sensor belongs to a flat mesh its mass setup is probably degenerate, so the shadow can fail to appear. I want the sensor to be set up correctly for any mesh shape, and I want a render test proving that the real media assets produce a shadow that is darkest under the drone and fades toward its rim.

Today CreateSensor builds a PhysicsObject in kBodySensor mode with a capsule geom at the given offset. It leaves the mass shape at its default, which is probably derived from the mesh's bounding box. For a flat mesh that box has no height, so the mass comes out zero or degenerate, and ODE is probably unhappy with that. A sensor is never moved by forces, so its mass only matters to keep ODE content. I will set massShape to kMassSphere, which stays positive however flat the box is. Padding the box height or special-casing flat meshes would also work, but it would spread the workaround further for no gain. Whether the mass is used anywhere else for sensors still needs a look.

The existing projector tests use fixture-built geometry, so they would not catch a problem that only shows up with the shipped assets. I will add a test that loads VTGround.kmf and VTShadowDrone.kmf from the testing media Scenes folder. It asserts that both load, that the missing-file log stays at zero, that the ground has a physics object, and that the drone has exactly one projector with a texture, a D3D texture and a sensor.

To keep the result unambiguous, the test deletes the fixture's own ground so only the media ground sits under the drone. It then places the drone at (2, 3, -2), updates its world matrix and draws a frame. It pins down exactly one clip, owned by the media ground. Below the drone's centre the value must be under 90, about three quarters dark. At the rim, 0.7 further out, it must be more than 20 above the centre. A far point must stay at 255.